A print job runs for any signed-in account, even one that lacks the Print right for that kind (check, blank, invoice or register). The only guard today is the greyed menu. The job itself should refuse such an account before it writes anything: no user-log entry, no TChecks rows and no printed marks.

Right now PrintJob::run goes straight to WriteUserLog and then fills TChecks and marks records. It never asks whether the account may print that kind. A greyed Print menu is not a lock, so any other way of reaching run prints freely. I'll map each FaceKind to its Print menu command with a small switch. Blank, Invoice and Register get their own commands. Draft, the plain check, falls through to PrintCheck, so an unknown kind text probably gets the check right as well. At the very top of run I'll call requireRight on printCommandOf(faceKindOf(request.kindText)), before the log write, so a refusal throws RightRefused and leaves nothing behind. I'll declare the helper in the header and document the refusal there. Putting the check inside run, rather than in each caller, matches how the draft operations, reissue and settings save guard themselves.

The existing print tests would now fail without rights, so the fixture needs a signed-in account holding every right. A new test should clear one right at a time for "", Blank, Invoice and register. Each run should throw RightRefused, nothing should be painted, and no marks, UserLogs rows or TChecks rows should exist afterwards.